The test that writes a property list containing a nil value only checks that some warning line mentions the key path and starts with "Warning:". It would still pass if the wording changed or extra warnings appeared. The wanted test pins the exact, complete log output for a nil setting nested inside a list of effects, still checks that the write succeeds and reads back without the bad entry, and is short and easy to read.

Today the test loops over two rows: a nil setting at the top of the map, and the same nil setting inside the first element of an effects list. For each row it writes to "settings.plist", reads it back, compares with the same tree minus the nil entry, and counts log lines matching a regular expression built from the key path. That only checks a prefix and the quoted path. The message text after the path is never checked, and an extra warning about some other key would go unnoticed.

I'll keep only the nested case. Its key path, 'effects/0/inputColor', exercises path building through both a map and a list, and the top-level case probably adds little beyond that. A small lambda that wraps an effect in an effects list builds both the input tree and the expected read-back, so the test reads as "this effect in, that effect out". The log check becomes an equality on the whole QStringList: exactly one line, "Warning: property list entry 'effects/0/inputColor' was left out: a nil value has no property list form". This fixes the wording and also rules out stray output. With the regex gone, the QRegularExpression include can go too, and the file name can shrink to a short name inside the temporary directory.

The test should still assert that the write succeeds, because a bad value must not make the document unsaveable. It should also show that the sibling "name" entry survives while only the nil entry is dropped. Before settling the expected string, I need to check that the writer produces exactly that wording.